When a run uses joint re-estimation, plenosr-eval reports the disparity error of bicubic.ppm against the depth map the run left behind. Every re-estimation overwrites that file, so the figure is the last estimate and not the first one. Today the only remedy is a caveat note. I want the report to give the first depth estimate its own row. It should be measured from an --outer 0 run on the same inputs, named with an --initial option. That row should say plainly when the first map is not available. This makes the initial depth error comparable across runs.

Right now evaluate_run puts bigSR/viewNNN/depthmapbig.pgm on the bicubic row. If any ResultSet is joint and has iterations, it only attaches a note saying the depth is really the last estimate. So the error printed next to bicubic is mislabelled. A joint run has no way to recover the first estimate, because the file is gone.

I plan to move depth off the bicubic row into a new row with stage "initial". An --initial option names another output root, and that root's depthmapbig is read through a per-row depth_root, which falls back to RUNDIR when empty. Without --initial, the row reads RUNDIR's map, unless a joint set was re-estimated. In that case the depth state becomes a new not_kept value, and the note explains how to use --initial. Passing the other run's root is better than trying to keep a copy inside the joint run. Old joint runs can still be measured that way, and nothing in the solver changes.

Edge cases need care. The --initial root could itself be a joint run. I check it with the same depth_rewritten test and raise an input error so it is not silently mismeasured. In main, a missing --initial directory is rejected up front with exit_input. The help text has to describe the new row, and state_text needs a "not kept" string. Tests should pin down several things. A non-joint run reads its own map on the initial row. A joint run yields not_kept with the note. --initial reads from the other root. Pointing --initial at a joint root throws. The CSV and table output probably also need a look so they carry the new row and depth_root.